The toolbar button table and nearby UI code do not match the project's formatter settings. Several table rows run past the line-length limit, the trailing comments on the struct fields are aligned in a way the formatter does not produce, and short switch cases sit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. The code should be brought into line with the formatter output without changing behaviour.

In this file the ToolbarButton struct gives caption and objectName trailing comments aligned in one column. Glyph and colour carry theirs in that same column, although toolTip has no comment between the two groups. The formatter treats glyph and colour as a separate comment block and aligns them with their own shortest spacing. The kToolbarButtons array holds 13 entries. The ShowTools and ShowCombination rows carry the longest tooltips and run past the column limit, so the formatter moves the colour value onto a continuation line. The other rows already fit and stay as they are. Nothing semantic changes: the field order, the array size, every string and every colour value stay identical.

This is one part of a wider reformatting pass. In the main window source, kPageCaptions and kElementBoxNames are wrapped, the loop in namedMenu and the body of menuItem are split across lines, the addAction call in buildToolbar is rewrapped, and the one-line switch cases in runToolbarAction are expanded. I am applying the formatter's own output rather than shortening tooltips or adding clang-format off markers. The strings are user-visible and should not be edited for layout, and markers would let the code drift from the config. To check, the project should build unchanged, the toolbar should show the same 13 buttons, and a formatter check run over the tree should report no further changes.